When a standard pipe size is given to quillmere-calc with `--pipe-size`, only the outer diameter and wall thickness are taken from the size. The material stays at the default, carbon steel. A PVC size such as "VP 100" or a stainless size such as "SUS 100A Sch10S" is therefore computed as a carbon-steel pipe, which gives a spacing that looks plausible but is wrong. A size should bring its standard's material unless the user names one with `--pipe` or gives a pipe sound velocity. This should hold on the command line, in sheet rows and in JSON, and the text output should say which material was used.

Today `--pipe-size` resolves a row in one of the pipe tables and fills in the outer diameter and wall, and nothing else. The material comes only from `--pipe`, and without it the case runs as carbon steel. For the STPG, SGP and ASME carbon tables that happens to be right, so the existing STPG check in PipeSizeSetsDiameterAndWall passes. For VP/VU, or for the SUS and NPS …S stainless rows, the pipe sound velocity is wrong, and nothing in the output hints at it. The cause is that the table knows its standard's material but that knowledge never reaches the case input.

The rule I want is that a size supplies its table's material only when the user has not said otherwise. An explicit `--pipe` wins, so `--pipe 'CARBON STEEL' --pipe-size 'VP 100'` must compute like a bare 114 / 6.6 pipe. A typed `--pipe-velocity` is the user's own measurement and also wins. In that case the material becomes the user-velocity entry ("配管音速") and the typed 2400 m/s is kept. I considered two other options. Always overwriting the material with the table's would throw away a deliberate choice. Rejecting the combination would make `--pipe` useless alongside `--pipe-size`. Letting the size fill only an empty slot differs from how the size treats the diameter and wall, which cannot be given together with a size.

Because the material can now change silently, the text output should name it. Whenever a size is used I add a material line after the diameter and wall line. The STPG expectation therefore grows a "PIPE MATERIAL: CARBON STEEL" line. The plain `--outer-diameter 114.3 --wall 6.0` run keeps its single spacing line, since no size was involved and nothing was inferred. A helper that gives the pipe-list entry text of the outcome keeps this output and JSON's `pipe_material` consistent.

Edge cases: the ASME stainless schedules (Sch40S) must map to stainless just as the JIS SUS table does, so both should report 3141 m/s as the pipe velocity. Sheets matter too. A `pipe` column that is empty must count as "not named" so the size's material applies, while a filled column overrides it. With no size at all, JSON must still say 炭素鋼, so the default itself is unchanged.

Other places follow from this. The GUI's "Standard pipe..." dialog should choose the standard's material too, show what OK will choose, and leave a typed PIPE S.V. alone. The web build's `qm_pipe_texts` has to return the material as well, so it needs the current pipe entry as an argument. The help texts in both languages need to say that the helper now sets the material. I also want a message for sizes whose standard has only one wall thickness when a schedule is given with them, which probably belongs with this work in the message table.

The test should pin several things. The first line of `--pipe-size 'VP 100'` must equal that of `--pipe PVC --outer-diameter 114 --wall 6.6`, and the output must contain the PVC material line. Naming carbon steel must reproduce the bare-dimension result and must differ from the PVC one, so the test can't pass by accident. In JSON, the typed velocity must survive with the user-velocity material, SUS and NPS Sch40S must both give stainless at 3141 m/s, and a size-less run must stay carbon steel. For the sheet, two VU 100 rows that differ only in the pipe column must match the `--pipe PVC` and the default JSON `result1` respectively, and must differ from each other. The scratch file should be removed afterwards.